The script extension sources don't share one layout. Some functions put the opening brace on its own line, one-line bodies take four lines, and calls are wrapped early even when they would fit on one line. The instruction-name tables are aligned by hand and unevenly. This makes the files harder to read, and every edit brings unrelated whitespace noise into review. The config-file extension should follow the same brace, line-length and short-function layout as the other extensions. Nothing a script can observe should change.

The config-file extension is written in an older layout. `InCurrentFolder` is a one-statement helper spread over four lines. Every member, including `ParseExtInstr`, `GetNumInstructions`, `GetInstructionString`, `ExecuteInstr`, `ReadConfigValue`, `WriteConfigValue` and `ClearConfig`, opens its body with a brace on a line of its own. The `ReadFromConfigFile` case breaks the `TScriptValue(ReadConfigValue(...))` assignment across two lines, though it fits within the wider limit the rest of the code now uses. The sibling extensions (KYRO, wizard form, He3) show the same pattern. Their name tables in `kNames` are aligned by hand and unevenly.

The cause is simply that nobody ran one formatting pass over these files. The fix is to reformat them with the project's chosen style: attached opening braces, short functions allowed on a single line, and the longer column limit. I'll do this mechanically, probably with the project's formatter, instead of editing by hand. Hand edits would drift again and would not settle questions like how the name tables should be packed.

Nothing here may change behaviour, so I check what the formatter must leave alone. The declarations of `kWords` and `kMaxValueLength` stay exactly as they are. So does the anonymous namespace. The comments inside `ClearConfig` about never reporting failure, and the one on `kMaxValueLength`, stay word for word. The ternary in `GetInstructionString` keeps its continuation line aligned under the condition, because the whole expression is still too long for one line. `WriteConfigValue` still needs its parameter list wrapped. Only its brace moves up to the end of the `const QString& value)` line. I also keep the order of calls in `WriteConfigValue`: both `CheckConfigText` checks run before `WriteString`.

The other extensions get the same pass so the style is consistent across the set. In the KYRO and wizard tables the names are repacked into even columns. The He3 table becomes one name per line. That reordering is only visual, and I have to confirm no entry moves position. Each table's index must still match its enum, and the `NumOwn` array bound would catch an extra entry but not a swapped one. Any other files that include these headers or sit in the same folder probably need a look as well, so the style doesn't split again.

As for testing, the existing script-extension tests should pass untouched. Parsing each instruction name to its index, and back through `GetInstructionString`, pins down that no table entry was reordered. A read or write round trip through `ReadFromConfigFile` and `WriteToConfigFile` confirms the reflowed call still passes section and key in the right order. Running the formatter a second time and getting no further changes shows the layout is stable.